When the bounds are finite but close to the largest double and the step is of similar size, set-point generation produces rows that overflow to infinity. Those rows print as "INF" and compare past any final temperature. Such parameters should be refused with a distinct error and a readable message, and no rows should be produced. Huge set points that stay finite must still be generated normally.

Right now countSetPoints walks k from 1 toward kMaxSetPoints and computes setPointAt(tempInit, step, k). It returns k + 1 at the first row isLastRow accepts, and returns nullopt otherwise, which the caller reports as TooManySetPoints. checkParameters refuses non-finite bounds and steps, but tempInit + k * step can still overflow. Cases like -1e308 to 1e308 with step 9e307, or -kMax to kMax with step kMax, do that. The infinite value then satisfies the last-row comparison, so an "INF" row ends up in the table. Reporting that as TooManySetPoints would be wrong, so I'll add a new SetPointNotFinite error.

The overflow only shows up per row, so I'll check isfinite inside the counting loop. The optional return can't carry which error happened, so countSetPoints will return a SetPointError and write the count through an out parameter. generateSetPoints then takes that error directly. I also need to add a message in setPointErrorText, extend the header comment, and drop the now-unused optional include. Tests should cover both directions of overflow, the kMax extreme, and tables like -1e308..0 with step 5e307 that stay finite and must still produce rows.